The export/import of batch files has no shared way to compute the header's record count and batch control from the file's own lines. Because of that, a file that is truncated or altered after writing can still look consistent with its header. I want one computation, used by both the writer and the import, so that count or control mismatches reveal damaged files. It should run in constant memory regardless of file size.

There is already ModuloControle, which reads a field as a number and yields -1 for text that is not one, and LinhaCabecalho, which builds the header from a given record count. What is missing is something that derives the count and control from the lines themselves. I'll add a small streaming accumulator class that both sides feed line by line. It is better than a function over a whole list of lines because the import reads sequentially and files may be large. It counts "04" and "15" lines as records. For "05" and "16" action lines it adds procedure (41-50) and quantity to a sum kept mod 1111. Quantity is at 98-103 for "05" and 86-91 for "16". Establishment (11-17) and CNS (18-32) are added only on the first action line and whenever that 22-byte pair changes. I keep the last pair in a QByteArray plus a flag, so the first line counts even if its pair is empty.

Short lines must not crash, so field slicing clamps to the line length and yields an empty view past the end. ModuloControle then contributes nothing for an empty view. Lines under two bytes and other types are ignored. The control is the sum plus 1111. The count goes through the existing contagem helper, with width 6.

Tests should pin down:
- pair changes versus a repeated pair;
- non-numeric fields adding nothing;
- truncated lines;
- the mod wraparound;
- writer and import agreeing on the same file.

The writer and the import still need wiring to this class.